The program starts only the toolkit's visual layer, with no rendering or image-decoding back end behind it. As a result, the main menu button and the tray icon's right-click show no popup menu, and the language choice can only be reached indirectly. I want the full toolkit application running, drawing through GDI+, so the main and tray menus appear and their commands reach the main window. The toolkit should own the logger for its whole lifetime. The device link's current interface should be used for connection callbacks, first-device connection and device-change registration.

Today `InitUI` constructs a bare `SOUI::SUiApplication` from the instance handle and host class name, and every later UI call goes straight through `m_pSouiApp`. That object has no render factory and no image decoder factory. Nothing in the program gives it a drawing back end. The popup menu code in the event handler is a placeholder whose comment says the menu "arrives with the toolkit's popup menus". I intend to use `SMenuEx` there. That is why the application object has to become a full `SOUI::SApplication`.

I'll build a `SRenderFactory_GDIP` and a `SImgDecoderFactory_GDIP`, wire the decoder into the renderer, and construct `SApplication` with that factory, the instance handle, the class name and `SObjectDefaultRegister()`. The smart pointers stay local. I expect the application to hold its own references, but I still need to check that in the toolkit. The visual calls (`LoadSystemNamedResource`, `InitXmlNamedID`, `GetResProviderMgr`, `SetTranslator`, `LoadXmlDocment`) appear to live on the `SUiApplication` half. So I'll fetch it with `SUiApplication::getSingletonPtr()` and return FALSE if it is null, rather than casting `m_pSouiApp`. The event handler already reaches the translator through that singleton, so this matches existing practice. The header changes `m_pSouiApp` to `SApplication*` and drops the forward declaration of `SUiApplication`. `RegisterProgramControls` keeps taking `m_pSouiApp`, and `Run(hWnd)` stays on it.

The logger changes too. Until now I detached the started logger into `m_pLogMgr`, published it with `SetAppLogMgr`, and in `Uninit` unset it and called `Release` before deleting the application. The release flushed the queue and joined the writer thread. `SApplication` has `SetLogManager`, so I'll hand the logger to it only when `Start()` succeeds, and drop `m_pLogMgr` and its teardown entirely. The member, its initializer and the `ILogMgr` forward declaration all go. One thing still needs a look: whether deleting the application really flushes and joins the logger at the point where the old code did. That point is after the notify center is deleted and before the application itself goes.

On the device side, `SetConnectionListener` now takes an interface instead of two function pointers. The static `CAudioEffectApp::OnConnectDevice` and `OnDisconnectDevice` still do the work. I'll add a file-local listener struct whose overrides forward to them, plus one static instance, which outlives the device manager. The old enumerate-then-connect-to-`m_szDevicePaths[0]` step becomes `ConnectFirstIfNone()`. `InitDeviceManager` then returns 1 whether or not a device is present, as it already did when `EnumDevices` returned nothing. `ResyncDevices` in the event handler changes the same way. `OnDeviceRemoval` compares against `GetConnectedDevicePath()` instead of the raw `m_szConnectedPath` field.

In `Run`, the free function `RegisterHidNotification` is replaced by the device manager's `RegisterDeviceNotify`. It registers with the main window and unregisters with null after the loop ends. Both calls are guarded by a null check on `m_pDeviceManager`, because `InitDeviceManager` can fail early and leave the manager without a receive thread. The manager still exists in that case, so the guard only matters if initialization never ran. Separately, the main dialog gets a fit-to-client step on WM_SIZE, since the layered window can report a stale client size. That is in another file and does not touch this one.

The controls test must follow the same construction. It should build an `SApplication` with `SObjectDefaultRegister()` and register the program controls on it. It should then prove that the tags still create the right classes through `SUiApplication::getSingletonPtr()`. A second registration must keep the first factory, so `triangleSlider` still yields null. It is also worth asserting that the singleton is non-null right after construction, because `InitUI` now relies on that.